The skinned sky-light pass is one long function. It mixes three jobs: uploading the per-call effect constants, choosing and beginning techniques (including the intro hero's special technique), and uploading the per-object values before each subset renders. The technique-switching rules are spread across a small memory struct and an inline block in the loop, and the intro reset is easy to miss. The pass should read as a short sequence of clear steps. Every effect call, technique switch and upload order must stay exactly as it is now, so rendering output does not change.

Today RenderSkyLitSkinned does the whole sky-light pass inline. After ending transparency and building ObjectHandles p, it sets the constants for the whole call. These are g_bUseLight cleared for three lights, the sky-light switch, g_bFullyBrightINM set false, the camera parameters and position, and the three ambient directions. A local lambda, techniqueName, picks between RenderScene/RenderScene1 and RenderScene20_0/RenderScene20_1 based on full and whether the texture has a cube map. A SkyMemory struct holds the last kind, the last name begun, and the LightKeys. Inside the loop, on the first usable object of each texture, the code compares kind and then name before it begins a technique. When it does begin one in the full pass, it rebinds sky maps if shadows are on and re-uploads the sky-light block. For the intro hero it begins kIntroTechnique and resets kind and name, so the next texture begins its own technique again. Each object then gets ambient and fog, the sky-light switch, the intro lights if it is the hero, the Fresnel rim coefficient, and CommitChanges.

There is no bug here. The problem is structure. Technique state is split between a plain struct and logic in the loop body. The intro reset sits far from the state it clears, and only a comment ties them together. The per-object uploads use handles fetched earlier in the function, which keeps the effect pointer alive across the whole body.

I plan three extractions. First, a free function for the call-wide constants, taking fx, the handles and the camera. Second, a class that owns the full flag and the last kind and name. It has Name(cube) for the initial begin, BeginFor returning true only when it actually began a technique, and BeginIntro, which begins the intro technique and clears the memory. Third, a small struct that fetches the intro light handles and the rim once, owns the LightKeys, and uploads one object's values. I considered keeping the lambda and putting only the loop body in a helper. That would leave the kind-and-name state loose, and that state is what actually needs an owner. So the state moves into the class together with the rules that use it.

The edge cases are all about keeping behaviour the same. BeginFor must return false in two situations: when the kind is unchanged, and when the kind changed but the name matches case-insensitively. In both, the sky maps and the sky-light block must not be re-sent. The old code set memory.kind before the name comparison, so the new code must do the same. The initial begin before the loop still uses Name on the first texture and does not touch m_kind. The first texture in the loop therefore still triggers a begin, as it does now. The intro hero check still runs after BeginFor, so a hero texture begins its normal technique and then the intro one. Upload takes a nullable Intro pointer, passing &intro only when h == introObject, which is the same condition as the old inline check. The order of SetAmbientAndFog, the sky-light bool, the intro lights, the Fresnel value and CommitChanges stays the same. The effect local in the function goes away because nothing else uses it.

SkyObjectUploads keeps a reference to p. That is fine because p lives in the function frame and outlives the loop. LightKeys moves into the uploads object, so it persists across all textures as it did in SkyMemory.

A test should record effect calls for a run with mixed cube and non-cube textures and an intro hero. It should then check that the sequence of technique begins, sky-block uploads and per-object sets is the same as before. It should also check that two consecutive textures of the same kind do not re-begin, and that the texture after the hero does re-begin.